When `-o` names a descriptor the process already holds, such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link leading to one of them, the generator follows the name through to the file behind it and replaces that file. So `-o /dev/stdout >> log` wipes what the log held before instead of adding to its end. Output to such a name should go into the descriptor exactly as the shell opened it, appending where the shell appends. A closed descriptor should give a clear "Bad file descriptor" error.

Today the constructor resolves the target with `through_links`. If `lstat` says the name is a link, it calls `realpath` and uses the fully resolved path. If `realpath` fails, it uses an empty string. An empty result, or an existing target that is neither a regular file nor a folder, gets a plain `fopen(target, "wb")` on the original name. Everything else goes down the temporary-file-and-rename path. /dev/stdout is a link to /proc/self/fd/1, and that in turn resolves to whatever file the shell opened. When the shell appended to a log, `realpath` hands back the log's own path. The log is a regular file, so a fresh file is renamed over it. The earlier content is gone, and the descriptor the shell gave us now points at an unlinked inode. /dev/fd/3 and /proc/self/fd/1 go wrong in the same way.

The root cause is that `realpath` jumps straight through the /proc links and loses the one fact that matters: the name stood for a descriptor we already own. So I'm replacing it with a walk that follows links one step at a time with `readlink`. At each step I check whether the current name is one of the descriptor names. Those are /dev/stdin, /dev/stdout, /dev/stderr, and a number under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/. I parse the number with `from_chars` and accept it only if it consumes the rest of the name. The walk stops after 40 links, matching the system's own limit, so a longer chain simply fails when opened. A relative link target is resolved against the link's folder with the existing `folder_of`. The buffer for `readlink` is sized from `st_size` plus one. A result that fills it means the link changed underneath us, and the walk stops there.

When a descriptor is found, I write to a duplicate of it made with `F_DUPFD_CLOEXEC` and opened with `fdopen`. The output keeps the shell's offset and append mode, and closing our stream leaves stdout open. Reopening the name with `fopen` is the obvious alternative, but it would truncate the file and start writing at offset 0, which is exactly the wrong result for a log. If `fcntl` fails on a closed descriptor, errno is EBADF and it lands in `error_`. The message then reads "Bad file descriptor" instead of whatever a failed reopen would report.

A dangling link changes meaning a little. Before, it produced an empty name and was written through by `fopen` on the link. Now the walk ends on the path the link would name, so `target_` is that path. It doesn't exist, so it goes through the temporary-and-rename route in that path's folder, and the link ends up naming the new file. The device and FIFO branch now stats and opens `target_`, the followed path, rather than the original name. `cstdlib` is no longer needed once `free` goes. `charconv` and `utility` come in for the parsing and the pairs.

A stream opened on a descriptor has no temporary name, so `commit` must not try to rename anything for it. I still need to check how the POSIX commit treats an empty temporary. The Windows side gains an early return for exactly that case, and the class comment should mention descriptor names alongside devices and FIFOs.

The test should seed a log with "earlier" and then run with `-o /dev/stdout >>`, `-o /proc/self/fd/1 >>`, `-o /dev/stderr 2>>`, `-o /dev/fd/3 3>>`, and through a symlink to /dev/stdout. Each run must exit 0 and leave "earlier" followed by the declarations, with no stray files left in the folder. A final case, `-o /dev/fd/9` with nothing open on 9, must exit 4 with "cannot write the declarations to /dev/fd/9: Bad file descriptor".